An upload's received bytes are always kept somewhere: in a file when a sink folder is set, or in memory for files up to the memory limit. Only larger files are thrown away. Throughput and load runs want every upload discarded, whatever its size or folder, without memory or disk filling up.

Today `ProviderState::NewSink` writes to a file in the sink folder when `m_sinkFolder` is set. Otherwise it keeps files up to `kMemorySinkLimit` in memory and discards anything larger. I can't get discard-everything out of that. Clearing the folder still buffers small files, and `kMemorySinkLimit` is a static const, so I can't lower it at run time. So I'll add a separate switch that `NewSink` checks first and that returns `MakeDiscardSink()` before the folder or size is considered. Putting it first is what gives "whatever the file's size or the folder" its meaning.

The setter takes `m_mutex` like the other setters. The read in `NewSink` has no lock of its own, which matches how it reads `m_sinkFolder`. Probably callers already hold the mutex there, but that needs a look. The flag only affects sinks created afterwards, so uploads already running keep their sink. The header needs the declaration, a doc comment and a default of false. A test should set a folder, enable discard and upload a small file, then check that no file appears and nothing is held in memory. After disabling discard, it should check that folder or memory sinks come back.